The plugin DLL (car_dealers.dll) ships without a usable version resource. A player who opens the file's properties cannot see which release they have installed or what the product is called. The DLL should carry a file version that matches the project's major, minor and patch numbers, and a product name of "Car dealers". A plugin-load test should confirm both, so a later release cannot quietly drop them or let them fall out of step. The test file also still reads the host build name from an old macro, and needs to use the build description the test host now provides.

Right now the load tests in this file check that the plugin loads, keeps a reference to itself and redirects call sites. Nothing checks that the module has a version resource. Players and anyone helping them need to know which plugin build is installed. The version numbers already exist as CAR_DEALERS_VERSION_MAJOR, CAR_DEALERS_VERSION_MINOR and CAR_DEALERS_VERSION_PATCH, so the resource and the test should both take their numbers from those rather than from hard-coded values.

The test takes the module loaded through Loaded(), gets its path with GetModuleFileNameW and reads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW into a std::string buffer. From that block it checks two things. First, the fixed file info's dwFileVersionMS must equal MAKELONG(minor, major), and dwFileVersionLS must equal MAKELONG(0, patch), so the fourth field stays zero. Second, ProductName under StringFileInfo\040904B0 must be "Car dealers", which means the resource has to use that language and codepage. The size must be nonzero and each query must succeed, so those are ASSERTs that stop the test before a null pointer is dereferenced. The test also needs the version library linked and the version macros visible to the test target; that build setup still needs a look.

There is a second, separate change. The test host now defines a testhost::kVariant once per executable, holding the variant's name and layout, and Start() takes no argument. So Recognised() should compare kVariant.name instead of the TESTHOST_VARIANT macro, using the same variant names as before. I'll add an explicit include of <string> as well, since this file uses std::string directly.